Browsing a folder of thumbnails runs slower than the pool allows. Each new file is handed to the pool only after the interface thread has taken a finished result, so whenever that thread is busy painting, appending or doing anything else, pool threads sit idle between files. Thumbnail making should keep every pool thread busy on its own. Results must still be appended in listing order, at most one batch per frame. A stopped walk must still be cut loose at once, memory held for out-of-order results must stay bounded, and other pool work, such as opening pictures, must not be starved.

Today the listing task posts the names to the interface thread, and `Listed` calls `SubmitMore`. That function queues file tasks until `InFlight` reaches `maxThreadCount() * TasksPerThread`, or until `InFlight` plus `Waiting.size()` reaches `MaxHeld`. Each task posts its result back, and `Finished` and `AppendReady` call `SubmitMore` again. So the only thing that refills the pool is the interface thread. When a burst of cache hits finishes quickly, or the interface thread is held up, the window drains and threads go idle. Raising `TasksPerThread` would only hide this. It would also leave more queued work behind a stopped walk, and the refill would still depend on the interface thread.

I want the pool to feed itself. The walk will carry the names, the pool pointer and a small claim state: `NextSlot`, `Appended` and the number of running `Lanes`, all guarded by a mutex. A lane is a runnable. It claims the next slot under the lock, makes the thumbnail, posts the result and then queues itself again. Requeuing at the back of the pool's queue is deliberate. Other pool jobs, such as pictures being opened, get their turn between files instead of waiting behind a whole folder. I prefer this to queuing every file at once for the same reason, and because cancelling that would leave a long tail of tasks behind.

A lane stops and decrements `Lanes` in three cases: the walk is cancelled, every slot is claimed, or `NextSlot - Appended >= MaxHeld`. That last test keeps claimed but not yet appended results within `MaxHeld`, which matches the old memory bound. `StartLanes` tops the lane count up to `maxThreadCount()`, at least one. It does so only while slots remain and the walk is not cancelled. The listing task calls it right after posting `Listed`, so `Listed` is always posted ahead of every result. `Names` is written before any lane exists, so lanes can read it without the lock. `AppendReady` records `NextAppend` into `Appended` under the lock and calls `StartLanes` to revive lanes stopped by the held limit. When the walk is complete, it calls `WalkDone` and returns first.

On the interface side, `NextSubmit` and `InFlight` go away. The "all in" test in `Finished` becomes `NextAppend + Waiting.size() == Names.size()`. That holds because each slot is claimed once and posted once, and results of a stale walk are dropped before they reach `Waiting`. `Listed` no longer submits anything. It still calls `WalkDone` for an empty folder, and in that case `StartLanes` starts no lanes. `CutLoose` and `StartBrowsing` reset only `NextAppend`. The posted closure must be copyable, so the result travels as a `shared_ptr<FileResult>` rather than a `shared_ptr` wrapping a `unique_ptr`. `Finished`, `Waiting` and `AppendReady` change to match, and the header declares `StartLanes` and `QueueLane` as static members.

I need to watch for edge cases. Cancellation is checked only when a lane claims, so a stopped walk still lets running lanes finish their current file. Their posts are dropped by the `Owner` check, just as before. A restart after `AppendReady` can race with a lane that is just stopping. Both sides touch `Lanes` under the same mutex, so the count stays at or below the thread count. With a pool of one thread there is a single lane, which keeps requeuing itself.

A test should confirm that every file of a folder is appended exactly once and in listing order, even when decode times differ. A folder larger than `MaxHeld` with one slow early file should still complete, which shows that lanes restart after appends. An empty folder should end the walk, and a one-thread pool should work. Stopping or restarting mid-walk should deliver no stale results and should soon leave no lane of the old walk queued.